The Rtd2 proxy tests only exercise the fields the program actually subscribes, such as `timezoneInformation`. The seven map-layer fields (automatedParkingLayer, dynamicContentLayer, egoPositionLayer, laneLayer, linkLayerLongRange, linkLayerShortRange, positioningObjectsLayer) are never subscribed by the program, so nothing checks that they receive, decode and trace samples. A broken deserializer or a missing trace for any of these large record types would go unnoticed until someone subscribes one in production. The proxy tests should cover every layer field: a populated sample should round-trip intact, and a matching Event_update_rx trace record should be logged.

Today the proxy test suite builds an `Rtd2Proxy` against a `Test_provider` and checks subscription, notification, receive handlers and teardown. It only checks this on fields the program uses. The map-layer fields share the same notifier machinery, but their sample types are large nested TLV structures with optional members, record vectors and strings. Decode and trace paths for those types are generated per type, so one field working says little about the others. I want one test that walks all seven layer fields.

Hand-building a sample for each layer type would take a lot of code and would only ever cover the members I think to fill. Random records cover more. `random_records.h` has a `hora_test::RandomFiller` that, given a seeded `std::mt19937`, produces a record with members present at random. Using a fixed seed per field keeps each run reproducible. I send a vector of two elements, so the sample is a real sequence rather than a single element.

One problem: the filler produces arbitrary strings, and the JSON serializer used for tracing rejects invalid UTF-8. The trace would then hold the library's error instead of the record, and comparing it with the capture would prove nothing. So before sending I walk each element with a small visitor. It takes `eb::com::optional<M>&` plus the `Structure_tag`, skips absent members, and replaces each present `std::string` with printable text derived from its size. It recurses into nested TLV structs (`is_tlv_struct`) and into record vectors (`is_record_vector`), so strings nested deep in the layers are cleaned too. Presence patterns stay as the filler made them, so optional handling is still tested.

Per field, the helper is a template over the field type. It derives the element type from the notifier's `sample_type::value_type` and reads `event_index()` for the event id, with `SCOPED_TRACE` on it so failures name the field. It installs a receive handler that opens a `Latch`, then subscribes. It waits until the state is subscribed, has the provider notify `encode(sent)`, waits on the latch, calls `update_cache`, and compares `cache().back()` with what was sent. It unsubscribes at the end so the fields do not interfere with each other.

For the trace, I compute the expected string by serializing an `Event_update_rx` incident with `Serialization_helper::serialize`, using the service name, instance "nav" and the event, together with the sent sample. I then require `capture.contains` of it. Comparing the whole string pins down both the incident header and the payload. I also check that the string starts with the `1_incident`/`Event_update_rx` prefix. That guards against the helper itself silently producing an error object, which would make the `contains` check vacuous. The test needs `Serialization_helper.h` and `random_records.h` included, and the log threshold raised to debug so the rx traces are emitted at all.

Finally, across the seven fields the capture should hold exactly seven `Event_update_rx` records. That count shows each notification traced exactly once, with no duplicates or stray traces from subscribe or unsubscribe. If a layer type cannot be handled by the filler or the visitor, this should surface at compile time, which is acceptable.